When a window swaps a button's look, there is no way to hand the button pictures of its own size; it only takes pictures cut from a whole-window image. Also, code reacting to a button hover reads the previous button's quick-help text, not the current one.

Today BitmapButton::setImages only cuts the four state pictures out of full-window pictures at a rect. A window that wants to change one button's appearance would have to build a full-window image just to have a piece cut out again. I'm adding a setter that takes the four pictures as they are, stores them in pictures_ and calls update(), as setImages does.

The hover problem is ordering. notifyHover emits skinHover first and only then calls QuickHelp::publish, which sets text_ and emits quickHelp. So any skinHover listener that reads QuickHelp::text() sees stale text. Moving publish ahead of skinHover would fix the text but also flip the order of the two signals. Instead I split publish into setText and announce. notifyHover sets the text first, emits skinHover, and announces last, so the signal order stays as it is. Because publish goes away, any other callers need a look.

A test should check three things. A skinHover slot sees the new text on enter and an empty string on leave. quickHelp still fires after skinHover. statePicture returns what the new setter stored.